Projects that consume the installed fsio CMake package should get the same compile-time options the library was built with. Today the config header only picks up options when FSIO_CONFIG_FILE is set, so the options chosen at CMake configure time can be missed. The option values must match between the library and its callers.

At present the config header includes a user header only when FSIO_CONFIG_FILE is defined. Anything the header leaves undefined falls back to its default. The CMake build generates fsio/build_config.h from its cache variables and is meant to pass it on to every target that links fsio::fsio. Passing a quoted path through FSIO_CONFIG_FILE is awkward to export from an installed package, though, because the build-tree path does not exist once the package is installed. I'll add a second, simpler switch. If FSIO_BUILD_CONFIG is defined, the header includes <fsio/build_config.h> through the include path, which resolves in both the build tree and the install tree. An explicit FSIO_CONFIG_FILE still takes precedence, so hand-written configs keep working.

On the CMake side, probably the fsio::fsio target needs FSIO_BUILD_CONFIG as an INTERFACE compile definition. The generated header also needs to be installed under fsio/, which still needs a look. A test should build a consumer against the installed package with a non-default option and check that it sees that value. It should also check that FSIO_CONFIG_FILE overrides the generated header when both are set.